After a focused button with the DropShadow style paints its focus rectangle, switching it to another style, such as NavyFrame, draws that style's lines inverted instead of in their own colours. A new style's frame and focus trim should come out exactly as its colour table gives them, whatever style came before.

The DropShadow renderer draws its focus rectangle with the drawing surface in invert mode, and nothing puts the surface back. QuilletButton::ButtonStyle stores the new value, then calls ApplyStyleDefaults, ApplyButtonRegion and Redraw. The next renderer therefore draws on a surface still set to kDrawModeInvert, and its pixels get XORed against what is there. I could make each renderer set its own draw mode, or make DropShadow restore the mode after its focus rectangle. But the leak comes from the style switch itself. Resetting the surface to kDrawModeCopyPen in ButtonStyle, before the defaults and the redraw, fixes it once for every current and future renderer. Whether a plain repaint under DropShadow relies on the invert mode lasting between paints still needs a look.

The test activates the form, sets DropShadow, focuses and paints, and asserts the mode is invert. It then switches to NavyFrame. It checks that the mode is copy-pen and that two pixels of the blue focus trim, one on the left column and one on the top row, match NavyFrame's table values. While here, I'm also updating the comments on the dispatch table, which still say that styles whose renderer isn't written yet draw nothing of their own.